Laying out the stacked channel charts is slow, and resizing stutters. Each chart is laid out more than once per layout pass. It is laid out when it is placed, again when it is filled, and again when the shared time axis sets its plot edges. Unchanged titles also trigger a relayout. Each chart should be laid out once per pass at its final size, with samples still aligned across charts.

Today LayoutCharts calls Place on every chart, then FillChart, then ShareTimeAxis. Place resizes the chart. Fill sets the title unconditionally, picks a vertical step from the current chart size and calls ApplyGeometry. ShareTimeAxis reads the width from the first chart and calls SetPlotEdges, which calls ApplyPlotArea again. Each of these changes makes the chart request a new layout. Hidden x-axis labels on the upper charts still format numbers, which costs as much as visible ones. The fix is to move Place to the end. I compute the target rects first and fill each chart against its coming size. Fill then lays out only when that size equals the current one. I pass the shared width into ShareTimeAxis explicitly and store sharedWidth and the edges on every chart. ApplyPlotArea runs only for charts already at that width. Place comes last, so it lays out once with the edges already known.

I keep the old one-argument Fill and FillChart as wrappers that pass size(). SetPlotEdges goes away. The title is set only when it differs. The upper charts' axisX format becomes a constant "-". I still need to confirm that Place applies the stored shared edges when the width matches. A test should check that the plot-area left and right edges match across charts after resizing, including a width change.